When the client starts, the data folder may already hold files under installer names that are not installers. An older client may have kept an error page under an installer's name, and an interrupted download can leave a ".download" file behind. Today such leftovers can keep the client from checking for updates, or bring up a banner for an installer that cannot run. On start, both kinds of leftover should be removed and the normal update check should go out.

Installer cleanup at start decides what to keep by file name and version alone. A file named like "3.5.0.0.AppImage" that actually holds an HTML error body therefore counts as a valid downloaded installer. The client then probably offers it in the banner and skips the getPcUpdate request. A stale "3.6.0.0.AppImage.download" also stays on disk indefinitely. The fix is to check the content, since the name cannot be trusted. A file that does not start the way an installer of this platform does is discarded, and so is any partial download. That is why the unit tests now plant files beginning with the ELF magic, and why the download tests write ELF-prefixed bodies. A broken transfer should now leave no partial file rather than keep one. Checking only the extension, or only the size, would not catch a small error page.

For the end-to-end test, I plant both a fake installer and a partial file containing a "502 Bad Gateway" page. I record how many requests the service already holds, then start the real binary. I wait first for both files to disappear and only then for a new getPcUpdate request. The order matters because a check sent by the previous test's client may still be queued, so counting new requests only once the files are gone keeps the check honest. Finally I terminate the client and wait for it to finish.